Sending a message today means writing its sender, recipients and lines into fields of the shared SMTP client and then calling into delivery. On top of that, the pending-queue run, manual postings and forwarding of refused postings each repeat their own version of what happens next: send, log, queue on failure, hold under the sending cap, handle per-recipient refusals. The copies are drifting apart. I want every sender to hand over the message explicitly and share one send-or-queue path. Queue files must stay readable and be written byte-for-byte as before, and pending-queue log lines, counts and file handling must not change.

Right now `SendPendingMail` loads a queue file, copies `from` into `smtp.From`, and moves `sendTo` and the message lines into `smtp.SendTo` and `smtp.OutMessage`. It then calls `session.Deliver(true)` and works through the outcome inline. A held message is always counted but logged only when `outcome.tried`, and its file stays. A sent message logs every refusal. Over-limit refusals are collected and held with the original `queued.attempts`, other non-permanent ones are requeued with `attempt`, then the file is deleted. A failed message is requeued before the old file is deleted. `QueueFailedMessage` and `HoldQueuedMessage` take loose pieces or a `QueuedMessage` built on the spot, and the message is carried as `Lines`.

The root problem is that the message lives in mutable client state that any caller can overwrite, and `Deliver` reads the recipient count from it. Each caller also has to reassemble the failure, hold and refusal rules on its own. I'll pass a single envelope (sender, recipients, message text) by const reference through `Deliver`, `Hold`, `QueueFailedMessage` and `HoldQueuedMessage`. The pending run then only describes itself through options: partial delivery, already queued, its log texts, no log for an untried hold, every refusal logged with its prefix, and a callback that deletes the file once the message is settled. The result maps straight onto `counts.sent`, `held` and `failed`. I could keep the client fields and just pull the inline code into a helper, but then the hidden coupling between whoever fills `smtp.SendTo` and whoever reads it stays in place. The explicit argument removes that coupling.

Carrying the message as text means the queue file is built around a `string_view` body. Both `FormatQueueFile` overloads go through one private formatter, so the bytes stay as before: the count, the sender, each recipient, an empty line, the message with CRLF line breaks, and the extra trailing CRLF that stored files rely on. `ParseQueueFile` no longer splits the whole file. It cuts only the head lines, accepting CR, LF or CRLF just as `TextToLines` does, until the first line past the sender that is empty after trimming. The rest goes to `AppendCrLfLines`. An empty third line still means no recipients and never eats the message header. A missing separator, a count that is not a whole number, a negative count or `INT_MAX` all still reject the file, and `message` is left untouched on rejection.

The subtle part is round-tripping. Formatting, parsing and formatting again should give the same text, including the trailing empty message line. I also need to confirm that `AppendCrLfLines` normalises bare CR or LF the same way the old line split did, probably by cutting the same way. For the pending run, the shared path has to keep holding over-limit refusals with the old attempt count and requeuing transient ones with the new count. It must also delete the file only after sending, or after the higher-count copy is written, and never on a hold.

Other code moves with this. `DeliverySession::Deliver` and `Hold` take the envelope, `SmtpClient::Transact` probably does too, and `DeliverBccParts`, the manual posting paths and the forwarding of refused postings switch to the shared path. `QueuedMessage::message` becomes a string, and the includes for connections, sending caps and SMTP replies drop out of this file.

Tests should pin down several things. Queue file bytes must be identical to the old format. Parsing must handle mixed line endings, a file with no recipients, a file without a separator, and attempts of -1 and `INT_MAX`. The round trip must keep the trailing empty line. In the pending run, check the counts, that the file is deleted on send and on failure, that it is kept on a hold, that a tried hold logs and an untried one does not, and how refusals are split between hold and requeue.